The two readers of text items in VGI files, one for TEXT lines inside point lists and one for a layer's text records, each keep their own copy of the same item loop. They can drift apart silently. I want one shared interpretation that keeps each reader's current behaviour.

Today vgiNacitajUdajeLinieTEXT walks the fields from index 3 and upper-cases each item with asciiUpper. It treats E like D for the reference point and sets Font, PovodBodu, Vyska, KresliaciKluc and UholStocenia from F, G, H, K and U. textRecord has a near-identical loop that trims each item and does not upper-case it, so a lower-case h=2 is passed over, and it has no E case. The rest of that switch probably matches the other loop, but I'll compare the cases before merging.

I'll move the loop into a private member that takes a pointList flag rather than making the two loops identical. The flag picks asciiUpper or trimmed and decides whether E falls through to D. textRecord keeps its defaults for Font, Vyska and UholStocenia, calls the helper, then runs appendText and sets spracujTextyaZnacky as before. The header needs the declaration. A test should pin that a point-list TEXT line honours a lower-case h= and E=, while a layer record ignores both.